The log-watch fuzz target and the randomized differential unit test each carry their own copy of the same side-by-side harness. Each one resets the files, points the program at the system log, tracks how much of the log has been read, runs the reference and the program, and compares them. The fuzz target also checks the reported events only once, at the very end, while the unit test checks them after every pass. I want one shared harness used by both, and the fuzz target should compare last-seen time, last message and events after every pass, so a divergence shows up at the pass that causes it.

Today the fuzz target does everything itself. It truncates "messages" and "Error.log" and calls set_system_log_path. It resets both sides with start_afresh and keeps file_size and size_at_last_read by hand. A local pass lambda sets option3.uselogfile, runs reference_log_watch::pass and geterrordata, and aborts if program_last_seen differs from the reference's last_seen. The event log is read and compared to the concatenated reference.reported only after a final pass(true). LLVMFuzzerInitialize separately copies "Error.log" into option3.logfile. The differential unit test repeats almost all of this with its own append and pass_and_compare lambdas, which makes two copies of the same logic to keep in step.

I am moving that logic into a SideBySide struct in the reference header. Its constructor takes the log path and the event log path, empties both files, copies the event log path into option3.logfile and sets the system log path. It probably also does what start_afresh did. It offers append, pass, replace and cut, and it tracks size_at_last_read. The operations that compare return a bool instead of aborting or asserting, so each caller decides how to fail: the fuzzer with std::abort, the test with a gtest assertion. Once the helper owns the reset, start_afresh and program_last_seen no longer need to be public. State::reported can become a plain string, since apart from the unit test's count of reported messages, its only use is the concatenation compared with the event log. Time also no longer needs to cache numeric values; is_recent can atoi the text fields directly.

In the fuzzer I fold each result into a `same` flag with `same && ...`. After the first mismatch, later operations that compare are skipped, which is fine because the run aborts at the end anyway. The final check is `!same || !both.pass(true)`, so the closing pass runs only if everything matched so far. The cut branch must still run only when size_at_last_read is above zero. The new length, size_at_last_read * byte() / 256, stays strictly below what was last read, and a pass(true) follows the cut. Replacing the file used to abort when rename failed. The helper should report that as a failure rather than carry on silently, and I will check that replace does so. I also need to see what its second argument selects. The clock-moving branch, with its wrap-around arithmetic, stays as it is, because it touches only fuzz_now.

The includes for fstream and iterator go away from the fuzzer, since file handling now lives in the helper. The memcpy in LLVMFuzzerInitialize goes too, because the constructor sets option3.logfile. The unit test switches to the helper in the same way. Its per-step location strings give way to a HasFatalFailure check in the loop, and it drops the includes and helpers it no longer uses. Other callers of the removed functions need a look.

What the tests should pin down is that after every pass, whether with the flags on or off and whether after an append, a replace or a cut, the program's last-seen fields, its last message and the whole event log match the reference. The final full pass must agree as well. Running the existing fuzz corpus and the 3000-case differential test through the shared helper should show that the consolidation changed nothing.